The event window always opens at a fixed 900 by 640. Its pages can hold more than that, and fields get cut off or squeezed. On a small screen the window can also spill past the edges. It should open large enough to show all its contents when the screen has room, and stay fully on screen when it does not.

Right now the w_event constructor builds the tab pages, the tools and the buttons, then calls resize(900, 640) no matter what the layout needs or how big the screen is. Elsewhere the data windows now size their multi-line edits and grid columns from font metrics, not fixed pixels. That means the content's natural size changes with the font, and a hard-coded size stops fitting. So I'll polish the widget first to get the right style and fonts, take sizeHint(), and use 900 by 640 only as a floor.

The other edge case is a screen smaller than the hint. Then I cap the size at the screen's available geometry, minus a rough frame estimate taken from the style: the MDI subwindow frame width on each side, plus the title bar height. The estimate is needed because no real frame exists before the window is shown. I could instead adjust after showEvent, but that would make the window visibly jump. If screen() is null, the size is left uncapped. A test should check that on a large screen the window is at least both the hint and 900 by 640, and that on a small one it stays within the available area.